The test helper that waits for an async call's completion callback polls in coarse steps, so callbacks that arrive late still look prompt, and timing-sensitive tests cannot catch lateness. Waiting should end the moment the callback fires, with the existing timeout still applying.

Today `run` starts a QElapsedTimer and loops calling `QTest::qWait(5)` until `o.finished` is set or `timeoutMs` passes. qWait processes events but sleeps in roughly 10 ms slices, so the loop only notices completion at those boundaries. Any measurement taken around `run` then carries that slack, which hides a callback that is a few milliseconds late. I want the wait to wake exactly when the callback fires.

I'll drive a local QEventLoop: the callback sets the result and calls `loop.quit()`, and a `QTimer::singleShot(timeoutMs, &loop, &QEventLoop::quit)` bounds the wait. If the callback ran synchronously inside `call`, `o.finished` is already true, so I skip `exec()`, because quitting a loop that has not started yet would not stop a later `exec()`. The timer uses the loop as its context, so its quit is dropped if it fires after `run` returns. The QElapsedTimer include may then be unused here; that still needs a check. A test should confirm that timeouts still report `finished == false`.